Alarm periods drop reports that come in during their first minute. A day period of 08:00 to 18:00 ignores an alarm at 08:00, and a night period from 22:00 ignores one at 22:00, even though the device is armed from the begin's first second and reports from then. A whole-day period, 00:00 to 23:59 as the time edits set it or 00:00 to 24:00 as a saved document may hold it, also misses alarms in midnight's minute. Both the begin and the end minute should count as inside the period, so that no armed alarm is lost.

Today `CAlarmManager::inPeriod` turns the current time and the period bounds into minutes of the day and treats the begin as exclusive and the end as inclusive. A non-wrapping period admits a minute only when it is after begin and at or before end. A wrapping period, where end comes before begin, admits a minute that is after begin or at or before end. Begin equal to end admits nothing. So 08:00 falls outside 08:00–18:00 and 22:00 falls outside a 22:00–06:00 night. The test table says this outright with rows like "day begin is outside" and "night begin is outside".

That half-open rule disagrees with the device. The alarm page arms it from 08:00:00, so it reports during 08:00, and we throw those reports away. It also breaks the whole day. With 00:00–23:59, minute 0 equals begin and is rejected, so midnight's minute is lost. The fix is to make the begin inclusive in both branches, using greater-or-equal instead of greater-than, and leave the end inclusive. A period then holds 08:00:00 to 18:00:59. I also update the header comment, which currently reads "begin exclusive, end inclusive".

I could instead keep the rule and move the boundary somewhere else, for example by shifting begin back a minute when the period is armed, or by special-casing 00:00. Either one spreads the meaning of a period across callers and still gets the general case wrong. Changing the begin comparisons in `inPeriod` is the smallest fix that matches the device. The begin-equals-end case stays as it is and keeps admitting nothing, and a test row covers it. That way a zero-length period does not turn into a one-minute period by accident.

A document can store the end as 24:00. In minutes that is 1440, and it runs the non-wrapping branch: 00:00 gives 0, which is at least begin 0 and at most 1440, so it is inside. 23:59 is inside as well. A period of 00:00–24:00 therefore covers the whole day under the new rule. Under the old rule only midnight's minute was missing. The test cannot model this today, though. It parses the period text with `QTime::fromString(..., "hh:mm")`, and that gives an invalid time for "24:00", whose hour and minute come back meaningless. I change the setup to split the text on '-' and ':' and convert each field with `toInt`, so the hours and minutes reach the `AlarmPeriodItem` exactly as a document would hold them.

In the data table I replace the "outside" rows for both begins with "inside" rows that expect the camera D1001C01 or D1001C02 to open with type 3 on the map. I add "begin - 1 min" rows at 07:59 and 21:59 that expect nothing, so the boundary is pinned from both sides. I keep the existing "end is inside" and "end + 1 min" rows unchanged. I add two rows for midnight, with the periods 00:00–23:59 and 00:00–24:00, and both should open the camera. The clock is set to the listed minute plus 17 seconds, so each row checks a moment inside the minute rather than its edge.

Other callers of `inPeriod` probably expect the same inclusive meaning, but I still need to look at any that rely on the old exclusive begin. Meanwhile the alarm-video tests move to a steady-counter stay second, which is separate work and does not touch this comparison.